The publish tests never run a release that sits behind a symbolic link, or a custom output folder that is itself reached through a link. Many users keep their download folders this way, so a regression there would go unnoticed. The folder run should be tested on that layout, both in place and with a custom destination. It should show that files land behind the links and that the links on the way stay links. It should show that a set with a link leading outside keeps its sources. It should also show that a failing back-end publishes nothing and leaves no folders behind. The fake back-end should keep only what these tests use.

Today `collisionRulesAtPublish` creates `dest` up front and carries two columns, `published` and `logged`. A failing back-end is covered by its own test, `failedSetLeavesTheDestinationAsItWas`, which builds a deep `a/b/dest`. A link that leads outside is checked in `linkLeadingOutsideIsLeftOut`, which calls `ExtractStaged` directly. The folder run test works on a plain `rel` folder with only a `failAt` column. None of these goes through a symlink, and the link case never reaches `UnPack`. So nobody checks that the sources stay when something was left out.

For the collision table I'd rather not keep a separate test for the failing set. I'll give every row the deep `a/b/dest` destination and not create it beforehand. Then each refused row has to show that the whole temporary tree is unchanged, not only `dest`. A "back-end fails" row with `failAt = 1` joins the table. The two columns become one `refusal` column, where empty means published and otherwise holds the log text, for example "fake: Extras/a.txt failed" for the failing row. The row setup also gets shorter: one `writeText` with 10 or 3000 bytes. `before` comes from `readAll(target)`, so a missing file compares the same way as an existing one. One subtle edge is whether `a` exists afterwards. It should exist when the row itself wrote something there, and it should not exist after a failed back-end, because the folders made for the set must go again. On success I'll check that no `.tevo-` entry remains and that `Extras/mine.txt` exists exactly in the merge row.

The folder run becomes a table over the set (plain, links or failing) and a custom destination flag. Each row gives the expected returned paths, the expected tree below `disk`, and a log line. I build `disk/dl/rel/movie.rar` and `disk/out`, link `dl -> disk/dl` and `out -> disk/out`, and call `UnPack` on `dl/rel`. I then strip the temporary prefix from the returned paths, which pins down that they keep the link path and are not resolved to `disk/...`. The custom destination case sets `OutputModeChoice::CustomDir` with `out`. The links row reuses the `up -> ..`, `up/../x` and `../movie.iso` entries. There `movie.rar` must survive, `sub/out` must not appear, `sub/in` must read "m", and the log must contain "sub/out is a link to up/../x". In the links row the expected tree lists `sub/in` but not `sub/up`, although both are returned. That probably follows from how `listTree` treats a link to a directory, so I'll confirm it before settling the row. After each run, `dl` and `out` must still be symlinks.

The fake back-end carries features that nothing will use once these tests are merged. The `leaveOut` list, `m_leftOut` and the "left out" log line can go, and `leftOut()` can return an empty list. The constructor should take only the entries, with `firstVolume` filled in by `factory()`. I still need to search the test tree for other users of `leaveOut` or the two-argument constructor before removing them.

The `<sys/stat.h>` include looks unused once the link test moves. I'll check that the read-only row sets permissions through Qt and not `chmod` before dropping it. The header comment of the file also needs updating, since the links case moves into the folder run.

Together, the tests should pin down these behaviours. Publishing is all or nothing, and a refused or failed set leaves the tree exactly as it was, including folders the set created. No staging folder remains after a publish. An existing folder is merged into, not replaced. Sources are deleted only after a set is published in full. Links on the path to the release or to the destination are followed and stay intact.